Players who turn off both the "dsnd" and "waveout" options still hear the game, because live audio plays through the device regardless. The game should stay silent when both options are off. Turning off only one of them should still leave sound working.

Right now sound_open refuses only when audio is already open or memory runs out. Otherwise it hands the device to kLiveBackend.open_live and makes that back-end current. Nothing reads "dsnd" or "waveout", even though the device output stands in for both of those system outputs. The correct rule is that sound is lost only when both are off. I read them with option_bool defaulting to true, so an unset option counts as on.

I put the check in sound_open after the already-open test and before open_live. Inside open_live it would be the wrong place. When open_live cannot open the device it still opens silently and retries from sound_update, but here the device must not be touched at all and sound_is_open must stay false. The header comment needs this new false case. The rate note there probably needs to state the accepted range of 8000..192000, not just the lower bound. A test should cover three cases: each option off alone, and both off. It should check the return value, sound_is_open, and how many times the fake device was opened (one or zero), and call sound_close between cases.